When a player's program dies in the middle of a single game and the player logs in again, the hand continues. But if it is still before their first play, the redeal and swap-card prop buttons should come back, as they were before the crash, and the end-to-end suite does not check this yet. Please add coverage with the real main window against a real server. A player who has already won a hand starts a single game, the computers play up to their first turn, the program is killed, and they log in again. The prop buttons should be visible again. It matters because props are bought with energy.

The end-to-end suite for table account, market and prop commands already drives the real offscreen main window against tessoran-server. It covers buying a redeal in the market and using it before the first play, but nothing checks what a restarted program sees. The server-level hand-flow test now expects btn_show with redeal and swappai set when a dropped seat logs back into its single game. That is only the wire half. Whether the client turns that message into visible buttons is a separate question, and it needs pinning through the window.

To make the start deal immediately, I put a won hand ("wi" = 1) into the account store before logging in. Otherwise the placement offer would come first. Then I send the start and wait for a single condition, which I reuse after the restart. The condition is: m_GameState is 2, m_TurnSeat is 0, both m_ShowRedealButton and m_ShowSwapCardButton are set in CHgeData, and the ButtonRedeal and ButtonSwapCards widgets really report IsVisible. I check the flags and the visibility together because a flag without a drawn button would still leave the player stuck. That means including CHgeData.h and CHgeWindow.h.

To simulate a killed program rather than a polite leave, I close the game socket with Close(false) so no goodbye is sent. I set m_QuitConfirmed so that closing the window does not ask, then CloseWindow and OpenAnn with the same login file. Reusing the same lambda after the second login keeps the assertion symmetric: same turn, same seat, buttons back. Both waits print m_Server.ReadOutput() when they fail, to help diagnose them.

Edge cases: the computers must stop at ann's turn, which waits in a single game, so the timing is stable. The second login must continue the hand rather than get a lost-game box, which should come only after a server restart or a broken connection that lost the hand. I also extend the file's opening comment to mention the restarted program getting its prop buttons back.